The update command's end-to-end tests against the oven simulator read all output only after the program exits, and then check just the last line or last few lines. A wrong or missing message earlier in the run goes unnoticed, and so does a run that hangs for seconds before it ends. I want these tests to check every console line, in order, as it arrives. They should cover Ctrl-C and a dropped line in each wait of the run, with time bounds and exit codes. They should also cover a resent telegram, and confirm that nothing reaches the oven when a firmware file cannot be opened.

Today each test starts the simulator with `--once`, runs the command, and collects everything with `ReadRest` after it exits. The whole-run test compares only the last three lines. The failure table checks that the last line is one of a few allowed texts and that the exit code is 1. Ctrl-C and line drops each have their own test, and only for the control module's ready sign, plus one test for a refused Ctrl-C during the transfer. None of this says whether the lines before the end were right. Because the output is read only after exit, none of it tells whether the program ended promptly or sat in a 3 s read first.

The unit tests now describe what the window shows as shared recordings in the `Shown` namespace: `kFilesFound`, `kSmWaiting`, `kSmStarted`, `kSmDone` and the rest. I'll build the expected console output from those same pieces with `ConsoleLines(Join(...))`, so the console and in-process views can't drift apart. I'll compare against it with `FirstDifference`, which reads as the lines come and reports the first mismatch, or "" when there is none. That pins the whole sequence rather than its tail. It also lets a test stop partway, in a given wait, with `FirstDifference(row.before, false)`.

Instead of separate tests per wait, I'll write one table with a row for every wait. The rows are the control module's ready sign, the identification, a block answer, the operating module's ready sign, the language ready sign, a telegram answer, and the transfer itself. Each row says how the wait ends: SIGINT to the program, or SIGKILL to the simulator to drop the line. To know the program is really in the wait, I match the lines printed so far, poll the simulator's log for a marker text (up to 10 s), then sleep 300 ms. Two rows send Ctrl-C while the close lock is on, to show it is honoured there too. The German row checks the translated cancel text.

The timing is the point. Ctrl-C must end a wait at its next read, so the closing lines must come within 5 s. A drop must end the wait at once rather than after a 3 s read timeout, so I allow 2.5 s. I measure from the signal and also check `cli.Wait(seconds(5))`, so an endless loop on a dead port fails rather than hangs. A cancel exits with 3 and notes "cancel accepted" on standard error. A refused Ctrl-C lets the transfer finish: with `--sm-only` and no operating-module file, the run goes on through "no BM file loaded" and exits 1, noting "must not be interrupted".

For the whole run I add `--repeat 1` and check the simulator's log for "asking for telegram 1 again", so a resent telegram is covered end to end. I drop `--once`, so the simulator presumably no longer ends on its own after the run. I end it with SIGTERM and still expect exit 0, so it keeps reporting whether it found anything wrong. The images it saved must still match the release byte for byte. The old failure rows (bad identification, rejected block and so on) leave this file. The fault-row helper now runs the command in-process against the simulator, and I still need to check that each of those cases is covered there.

The port-held test now also checks the exact lines before "Can't open COM-Port !!!". I scope the holder so the port is free for a second run. That run links `Hex/0.hex` to nothing and must show only the file-error box naming the file and "No such file or directory", with an empty oven log. The pause-scale test checks its exact lines instead of searching for one. Small helpers for the two stderr files keep the tests short.